The main window has no real update check. "Check for Update..." only goes to the old dialog flow, and nothing checks for a new version at startup. The app should check quietly when it starts and show results when the user asks. That check must never block the window, and when no update server is configured it must behave as it does today.

Right now CPagewrightDlg routes kCheckForUpdate straight to dialogs_.CheckForUpdate(this), and nothing happens at startup. I want the dialog to own an update service. It gets created in the constructor with this window, so it runs on this window's event loop, and with a desktop adapter built over shell_. Then it fires a quiet startup check. The header needs the update service and update desktop includes, a ShellUpdateDesktop member initialised from shell_, and a unique_ptr to update::UpdateService. The adapter is declared after shell_, so it is constructed after it. I should still confirm that shell_ is declared earlier in the class than this member.

The menu command should call CheckNow only when update_ exists and reports enabled(). Otherwise it should fall back to the existing dialogs, which tell the user no server is set and offer the product page. With no server configured, StartupCheck should do nothing. Tests should pin down three things: the startup check stays silent and non-blocking, CheckNow runs when the service is enabled, and the old dialog path runs when it is disabled.